The main panel can install its click-to-restore-keyboard monitor, but it cannot be turned off again, and nothing reports whether it is active. The panel also has no way to swap the view that fills it. Both are needed so the panel's contents and focus behaviour can be changed at runtime.

Right now installKeyRestoreMonitor installs the panel as an application-wide event filter on qApp and sets m_keyRestoreMonitor, and that flag keeps it from installing twice. There is no inverse. I'm adding removeKeyRestoreMonitor, which removes the filter only if the flag says one is installed and qApp still exists, since this may run during shutdown. It always clears the flag. hasKeyRestoreMonitor exposes that flag. A test should show that install, remove, install again works and that removing when nothing is installed does nothing.

For the content, setContentView fills body(). It creates a zero-margin QVBoxLayout on first use. It deletes the previous view and adds the new one, or nothing if null. I keep the view in a QPointer, so if something else already destroyed it, the pointer is null and the delete is skipped rather than freeing it twice. Tests should cover replacing a view, setting null, and a view deleted from outside.